The launch tests keep their own private Xvfb display class, along with helpers to start a program on that display and to stop it. All of it lives in an anonymous namespace inside this one test file. Other tests that need a real window under a private X server cannot reuse it. They would have to copy it, and the copies would drift apart. The display setup, the window-title checks and the start and stop handling should be shared test code that any test can use. These launch tests should keep their current behaviour.

Right now this file defines `PrivateDisplay` in its anonymous namespace. It starts Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It waits up to 5 s for the process to start and up to 10 s for a line on stdout, and turns that number into a name like ":N". It counts windows by running `xwininfo -root -tree` and looking for the quoted title. Next to it, `Stop` terminates the app and kills it if it hasn't exited within 5 s. `StartOnDisplay` sets DISPLAY and `QT_QPA_PLATFORM=xcb`, forwards the channels, and always starts `PENNARO_EXE`.

That last point stops the helpers from being shared as they are. `StartOnDisplay` depends on a compile-time macro that only this test target defines. Moving it into a shared header unchanged would tie every user to the Pennaro executable. So the program has to become an argument. I'm putting it before the optional argument list so the signature reads display, program, args. The `{ "--extra", "arguments" }` call still fits after it. Each call here then passes `QStringLiteral(PENNARO_EXE)` explicitly.

I'm moving the code into a shared test header, `privatedisplay.h`, under the `pennaro::test` namespace. That matches how other shared test helpers such as `LogCapture` and `LoopbackHttpServer` are named. This file then pulls in `PrivateDisplay`, `StartOnDisplay` and `Stop` with using-declarations, so the test bodies keep their unqualified names. Keeping the class's interface identical matters: `name()`, `HasWindowTitled`, `CountWindowsTitled` and `Run`. Existing callers, and any new ones, then see the same behaviour, including an empty name when Xvfb fails to start. The tests already check that with `ASSERT_FALSE(display.name().isEmpty())`.

Some details have to survive the move. The timeouts and Xvfb flags should stay as they are, because the tests' own waits of 10 s and 20 s assume them. The header needs QProcess, QTest and QProcessEnvironment, which this file probably gets through includes I'm leaving in place. The shared header should include what it uses rather than rely on its includer. Because the functions are defined in a header, they must be inline or class members. Otherwise two test files that both include it would produce duplicate symbols. Making them inline is the simplest fix.

The build also has to change. The header's directory must be on the include path for this test target and for any other target that uses it. I still need to check the test CMake setup for that. `PENNARO_EXE` stays defined only for this target, which is now the right scope.

No new test is needed, since behaviour doesn't change. The existing launch tests are the check. One shows the "Pennaro" window on the private display and captures it. The other hands a second instance's user name to the first and expects a normal exit with code 0. They should pass unchanged. If the argument order were wrong, the `--extra arguments` call would fail to compile or would start the wrong program, so those tests pin the new signature down.